Recorded sound tears when the sound server's timing reports jitter. Today every block is placed by its own stamp. Once the stamp strays more than a small tolerance from where the last block ended, the track inserts a stretch of silence or cuts out overlapping sound, and real servers jitter by tens of milliseconds. The result is audible clicks, holes and repeats. Sound should instead play as one seamless stream per input and still follow the sound card's clock as it slowly drifts from the system clock. Real losses or repeats of sound by the server should still be mended.

Right now `Push` breaks each block into runs by segment and places every run at its stamped `target`. If the target lies within `kTolerance` (10 ms) of `in.Next`, the run snaps to `Next`. If it lies earlier, the overlap is dropped. If it lies later, the run goes to its own place, which leaves a gap of silence. After that, anything before `taken_` is trimmed, and `Mix` adds whatever is left. Each decision rests on a single stamp. Timing reports that wander by tens of milliseconds regularly exceed the 10 ms tolerance, so the stream gets cut or padded back and forth. A constant drift also builds up until it crosses the tolerance, at which point one jump fixes it. Both are audible.

The fix is to stop treating stamps as positions and use them only for steering. I will move placement into a `Place(in, samples, frames, target)` that keeps each input continuous. The error of the stamp against the stream's position is `target - (Next - Phase/Step)`. The last `kErrorWindow` of these go into a ring buffer `Recent`, and I take their median with `nth_element` on a fixed-size copy. Jitter is roughly symmetric and spiky, so the median holds up better than a mean. Below a 1 ms deadband nothing changes. Between the deadband and `kBound` (50 ms), I resample with skew `smoothed / kSteering`, clamped to `kMaxSkew`, so the error drains within roughly ten seconds at no more than 1 ms per second. Past `kBound`, the cause is real loss or duplication. A positive error advances `Next`, which leaves silence. A negative error pushes `Phase` forward, which drops input. Every stored error is then shifted by the correction so the window doesn't apply it twice.

I could have just raised `kTolerance`, since the current code points that way. That would still jump on drift and still tear under large jitter, so I won't. A proper polyphase resampler would also be overkill for a maximum skew of 0.1%. Linear interpolation is enough, with `Held` holding the previous block's last sample for positions at phase −1.

`Resample` has two paths. When `Step == 1` and `Phase == 0`, samples pass through exactly, apart from trimming what comes before `taken_` and what lies beyond `kFarAhead`. This matters for the steady case, where bit-exact output is expected. When skew drops back to zero I round `Phase` so the fast path can pick up again. On the interpolated path, each output frame either lands in the mix or is skipped if it is too late or too far ahead, and `Next` advances either way. I need to watch the `mix_` resize on that path, and the reads at `index + 1` when the fraction is non-zero. The loop condition `position <= last` should keep that index inside the block. The very first block of an input is still rejected if its stamp is more than `kFarAhead` ahead. Otherwise it initialises `Next` from its target. `kFarAhead` now means ahead of what the writer has taken.

Other parts have to move too. `Input` needs `Phase`, `Held`, `Step`, `Recent` and `Oldest`. The header comment and constants change: `kTolerance` gives way to `kBound` and `kMaxSkew`. The capture side must also pass a hole in the stream as real silence rather than skipping it, because a continuous stream assumes every frame shows up. Otherwise a hole would look like a small error and get slowly resampled away rather than heard.

For tests, I will keep the existing drift and missing-block cases. Each click should stay within a frame period of the pictures. I will add a case with random jitter of ±35 ms and slight drift, checking that consecutive clicks stay half a second of sound apart to within 2 ms, meaning no seams at all. Since resampling can spread a click across two samples, click detection should trigger on crossing half the click level.